When the print driver setting is the second engine (Drv = 1), printing the CD label from the speed menu only shows a message and prints nothing. It should print like the first engine, through its disc-label template and print dialog, so users on that driver get output.

Today the third speed-menu item, SpeedItem3Click, branches on the stored Drv setting. With Drv 1 it shows a message and stops, and the test pins exactly one message. Drv 7 adds nothing, and Drv 2 opens a print dialog the test cancels. The second engine probably has no label layout of its own. The first engine's disc-label template already covers the same disc, so I'll send the Drv 1 case through that template and its print dialog. A separate template would duplicate layout code that could drift apart.

For the test, Drv 1 now needs a cancelled printer answer prepared before the click, and allAnswered must hold afterwards. The message list should stay empty for the whole run. The asked list should hold two dialogs, one for Drv 1 and one for Drv 2. Drv 7 must still add no dialog at all, which the count of two and the empty unexpected list check.